The replay JSON does not always list one sequence per machine. When a machine has no operations, for example in an instance with zero jobs and many machines such as "none 0 100000", the "sequences" array can come out shorter than the machine count. The text trace, by contrast, prints a row for every machine. The replay should always list a sequence for every machine, empty where the machine has nothing. The estimate of the replay's minimum size should also stay a true lower bound for such instances, since it currently treats an empty instance as needing no bytes.

Right now ReplayJson writes the "sequences" array by walking r.sequences. The number of entries therefore depends on how many vectors the recording happens to hold, not on r.machines. A recording of an instance with no operations, or with machines that never receive one, can produce fewer sequences than there are machines. Anything that reads the page per machine then either fails or reads the wrong rows. The trace format already prints a row for every machine, including a bare line for a machine without jobs, so the two outputs disagree exactly where they should be easiest to check.

I will change the loop to run over r.machines and write an empty number list for any machine index beyond r.sequences. That way I don't depend on every producer of a recording sizing the vector correctly. Resizing the vector at recording time is the other option, but the writer is the single place that decides the JSON shape, so the guarantee belongs there.

ReplayJsonLowerBound has to keep pace. It returns 0 when OpCount is 0, yet the output now holds at least "[]" and a separator for each machine. I will start the count at three bytes per machine before the early return. I also see that the bound counts only the steps and snapshots, not the "operations", "order" and final sequences entries that every operation contributes. I will add those per-operation bytes using the same length helper, which counts a number's decimal digits plus one separator. Each term must stay an undercount, because the bound is only useful as a floor.

The evaluation and snapshot count in the bound duplicates logic that other code probably needs as well, such as the replay run when it sizes or reports its work. I will pull it into CountReplay, which returns evaluations, estimates and snapshots. The rule stays the same: one evaluation for the finished schedule, plus one for every insertion step whose machine already has an operation, so that more than one position exists. The bound then takes only the snapshot count from it. A degenerate input needs care here. With no operations, CountReplay still reports one evaluation and so one snapshot, but the bound returns before using it, which is fine because no snapshot content has been counted yet.

Tests should pin down several things. The sequences array must have exactly as many entries as there are machines, both in the worked examples and in the comparison against the trace. An instance with zero jobs and 100000 machines must give 100000 empty sequences and a cmax of 0. The trace reader in the tests also has to change: it should read machine rows up to the "Funkcja" line and tolerate bare rows, rather than stopping at the first empty line, because an empty machine row is now legitimate. A check that the real output length is at least ReplayJsonLowerBound on such instances would also catch the bound falling behind the writer.